Now that the plan, counters and comparison pages are real pages, starting a run from the window uses a stale project. Only the package and properties pages are written back first, so unsaved edits on the other project pages are ignored by the run. After the run, the SQL Plan page keeps showing old content instead of the plans the run captured. A run should use everything currently entered on the project pages and then show its captured plans. The private per-run temporary folder should also be available to code that needs the folder itself, not just a file inside it.

Today OnRun calls StorePages with only PagePackage and PageProps, and does so after ToolbarButtons(true) and after the console is cleared. OnSave and OnSaveAs store a different set that includes PageCompare. Now that PagePlugin, PagePlugin2 and PageCompare edit the project, the run misses their edits. The clean fix is one list of project pages and one StoreProjectPages used by saving and running alike, so the two cannot drift apart again. In OnRun I store right after setting RunMode and before ToolbarButtons(true). Probably that call puts the window into its running state, and the pages should be left alone while the run reads the project, so their content has to reach g_project before then. After the run, once RunMode is reset and the toolbar restored, I call LoadFromProject on PagePlugin so it shows the plans the run captured.

NewTemporaryFile currently creates the private "brunox-run-" folder lazily inside its retry loop. I am moving that into a TemporaryFolder() accessor that creates the folder on first use and caches it, so other code can get the folder without also creating a file. The loop keeps its meaning. The first attempt reuses the cached folder or creates one. A second attempt clears the cache and gets a fresh folder, covering a folder that has disappeared. An empty result still breaks out to the error log and returns an empty string. The header needs the new declaration. I still need to check which pages or callers will use the accessor.

Tests should cover four things. Edits on the plan, counters and comparison pages reach g_project before a run. The plan page shows the captured plans afterwards. Save and run store the same pages. NewTemporaryFile creates a new folder when the cached one is removed, and returns an empty string when no folder can be made.